The image-reader fuzz target covers PNG, JPEG, GIF, BMP, DDS, whole image files and the 32-bit bitmap stream, but not vector sprite data. Until now the sprite loader never parsed vector blocks. Now it does: game data and vector files are read into items, sub-shapes, meshes and styles, and are then loaded into a sprite. That parser takes untrusted bytes and keeps indices into its own lists. The fuzzer should feed it arbitrary blocks, check that every kept index points inside its list, and run the sprite load and teardown so that faults there surface too.

Today the harness takes the first byte as a selector, `reader % 7`, and routes the rest of the input to one of seven readers. The last of these is `Bitmap32Stream`, which is the `default` branch. Each reader walks whatever it returns, so a size that doesn't match the pixels shows up as a finding. Vector sprites are not covered, and until now there was nothing to cover: `LoadVectorFile` returned false and `Clear` only reset a raw payload. With `VectorData_Read` and `CSprite::LoadVector` coming in, chunk loading now parses the vector block, so the new code sits on the game-data load path.

The parser's risk is indices. Meshes hold `fillTriangles`, `lineTriangles`, `fillEdges` and `lineEdges` as `uint16_t` indices into `fillVertices` and `lineVertices`. They also hold `fillStyle` and `lineStyle` into the sub-shape's `fillStyles` and `lineColours`. If the reader accepts a block, every one of those should be in range. I'll check this with `at()`, which throws past the end. The harness catches only `fuzz::FatalExit`, so an out_of_range escapes and the fuzzer reports it. Vertices are interleaved x/y, so a vertex index i reads element `2 * size_t(i)`. I widen to `size_t` before doubling. Styles are checked only when they are `>= 0`, because a negative value probably means "no style". I take this from the guard, and the header should confirm it.

I want the lookups to stay in the build. So I sum the style kinds and line colours into a `uint32_t` and store it in `g_Sink`. Coordinates can be any float, NaN included, so I add them into a separate float and fold it in only as `points != 0`. That way no float is converted to an integer, which could itself be undefined behaviour.

After the walk I run the real consumer on the same bytes: a fresh `CSprite`, `LoadVector(data, size, 0, 0)`, and then `Clear()`. This exercises texture and mask creation and `FreeVectorData` through the public path. I set `m_kind = SPRITE_VECTOR` on success, which mirrors what `LoadVectorFile` does, so that `Clear` sees a vector sprite. This probably needs `m_kind` to be reachable from the harness, and I should check that. The harness needs `sprite/Sprite_Class.h` and `sprite/Sprite_Vector.h` included. The dispatch becomes `% 8`, `Bitmap32Stream` gets an explicit `case 6`, and the vector reader becomes the default. I also extend the header comment with entry 7.

An empty input gives a null pointer with size 0. The reader should refuse that, and `LoadVector` is documented to return false for a null block. Both should hold under the fuzzer. The seed corpus ought to include the `.qxs` files that imagegen now writes, since they are valid blocks to mutate from. To pin the behaviour down, a test should confirm that an accepted block never yields an index outside its list, and that load followed by clear leaves nothing behind under the sanitizers.